Drawing ellipses, rounded rectangles and rectangles with a wide pen is far slower than it should be, and it gets worse as shapes and pen widths grow. The wide outline is built by treating every single outline pixel as a path point and stamping a dot plus a segment band on it, with per-row bookkeeping over the whole shape's height. The coverage must stay the same: a round pen dot on each thin-outline pixel for curved shapes, and the usual wide, round-cornered frame for boxes. Only the cost should drop, so that large or thick shapes draw quickly.

Today `widePath` works out the vertical extent of all points and allocates one vector of intervals per row. For every point it walks the rows within `reach`, adds the point's round dot and, when there is a next point, the band towards it via `bandRow`, then merges each row with `mergeRow`. `bandRow` recomputes `std::hypot` and the unit direction on every call, so that happens once per row per segment. `markRounded` feeds `walkOutline`'s pixel-by-pixel walk into this, so an ellipse with thousands of outline pixels turns into thousands of one-pixel segments. Each of them touches about `width` rows with floating-point band maths. `TCanvas::Rectangle` hands its four corners to `markPath`, which probably ends up in the same general routine for wide pens.

For curved outlines I want a dedicated `wideOutline` that works straight from the `EllipseRow` data. On each output row it loops over the dot's rows, picks the source outline row each one comes from, and widens that row's left piece (outerLeft to innerLeft-1) and right piece (innerRight+1 to outerRight) by the dot's span. The outline is one connected curve on each side, so the dots along a side join into a single run, and one interval per side is enough. A row where `innerLeft > innerRight` has no interior, and there the whole span counts as the left piece. If the right run reaches back to the left one, I merge them so no overlapping runs go to the sink. This covers a round dot on each outline pixel. It drops the bands between neighbouring pixels, which at one or √2 apart are probably covered by the dots anyway. I still need to confirm that against the old output.

For rectangles a `wideBox` is simpler than any path. Each row collects at most four corner dots, the top and bottom strokes spanning l..r over rows `t + lo`..`t + hi` and likewise around b, and the two side strokes for rows in `[t, b)`. Here lo is `-(width/2)` and hi is `(width-1)/2`, so an even width sits asymmetrically, which I expect matches the band's top-in, bottom-out rule. A fixed array of eight intervals, sorted and merged, avoids heap work. The thin-pen and clear-pen paths in `Rectangle` keep using `markPath`.

`widePath` stays for genuine polylines, but I still want to make it cheaper. A `Band` class precomputes length and unit vector once per segment. Each segment together with both of its end dots is convex, so each row gives exactly one run. Those go into a flat vector of `Piece`s that is sorted by row and then by lo, and merged in one pass. Only non-empty pieces are pushed, so the merge no longer needs to skip empty runs. With a single segment the pieces are already in row order, so I skip the sort.

On edge cases: a single point becomes one segment from the point to itself, the zero-length `Band` returns None, and only the dot remains. Repeated points behave the same way. A closed path of two points visits a-b and b-a, which is redundant but harmless. For an open path the last point's dot now comes from the last segment's b. `wideOutline` returns early on empty rows. Degenerate boxes with l == r or t == b still have to come out right.

The header needs the two new declarations. `markRounded` drops its `path` vector and calls `wideOutline`, and `Rectangle` branches to `wideBox`. Tests should compare the new routines, run by run, with `widePath` over the equivalent points. That means `walkOutline` output for small and large ellipses and rounded rects, the four-corner closed path for boxes including degenerate ones, and both odd and even widths. They should also check that no row emits overlapping or touching runs.